Today the application server always tries to migrate the schema when it starts. It creates the version table if missing and walks every migration file. On PostgreSQL the role that serves requests should not need DDL rights. Even when the schema is already current, startup still issues a CREATE TABLE and per-file work that such a role may not be allowed to do. The server should start on a current schema needing only read access to the version bookkeeping. The database owner also needs a way to apply pending migrations on their own and see which ones were applied. The serving role must not need owner rights just to start.

Right now `SchemaMigrator::migrate()` returns nothing. It unconditionally runs `CREATE TABLE IF NOT EXISTS SCHEMAVERSION`. Then, for each file from `migrationFiles()`, it opens a `SqlTransaction`, takes a lock on PostgreSQL, runs the file and inserts its row into SCHEMAVERSION. Startup calls it blindly, so a restricted serving role trips over the DDL even when nothing is pending. Callers also cannot tell what was applied.

I want a read-only check, `pending()`, that touches nothing. It looks for SCHEMAVERSION through `m_db.tables()`, comparing names case-insensitively because PostgreSQL folds unquoted names to lower case. If the table is there, it selects NRVERSAO into a set. It returns the migration files whose leading number, the part before the first underscore, is not in that set. When the table is missing, every file counts as pending. I pull that version parsing into a small `versionOf` helper so `pending()` and `migrate()` cannot drift apart.

`migrate()` then returns the list of files it actually applied, so an explicit migrate command can report what it did. Probing first is better than just calling `migrate()` and catching the failure. The probe needs only SELECT, while the migrate path always issues DDL. This way a current schema never tries anything the role may lack.

Edge cases. If a file fails partway, `migrate()` throws after earlier files were committed. The caller's message should say those earlier ones stay applied. Because `pending()` reads outside any lock, two servers may both see work pending. `migrate()` still runs its own per-file handling under the PostgreSQL lock, so that path decides what really gets applied. The startup path needs to call `pending()` first, and the command-line options need the new mode.

Tests should pin down four cases:
- A fresh SQLite database lists every file as pending.
- After `migrate()`, `pending()` is empty and `migrate()` returned every file.
- A second `migrate()` returns an empty list.
- `pending()` works against an upper- or lower-case SCHEMAVERSION table.